Every time text probing or writing switches the current thread to the C locale, a new locale object is built with newlocale and then freed again. This happens once per file. The C locale should be created once and reused for the life of the process. Behavior must stay the same when the locale cannot be created.

Today ThreadCLocale's constructor calls newlocale(LC_ALL_MASK, "C", nullptr), stores it in cLocale_, and installs it with uselocale only if that succeeded. The destructor restores previous_ and calls freelocale. According to the comment I plan to add, probing and writing do this for every file. That means a fresh allocation and teardown of an identical locale each time. I will instead create it lazily in a function-local static inside an anonymous namespace. The static's initialization is thread-safe, and the object is never freed, which is fine because the C locale is immutable and can be shared across threads through uselocale.

The member cLocale_ then goes away from the header. previous_ becomes the sentinel: it stays null when the locale could not be made, so the destructor restores only if previous_ is non-null. One edge case: uselocale returns the previous locale, which could be LC_GLOBAL_LOCALE. That value is non-null, so restoring still works. If newlocale fails once, the null is cached and every later guard becomes a no-op. Tests should check that number formatting uses '.' inside the guard under a comma-decimal locale, that the prior locale returns afterwards, and that nested guards restore correctly.